The console step sequencing in the Tessel update dialog is driven by bare integers such as 0, 2, 4, 5 and 10. Some steps already have names and others do not, so the procedure is hard to follow and easy to break. Every step should be referred to by a meaningful name, with behaviour unchanged.

Right now step_ is assigned raw numbers all over the dialog. OnFirmwareButton and OnScriptButton reset it to 0 before validating input, and elsewhere it is set to 4, 5, 6, 7, 8 and 10. DispatchToStepHandler switches per mode on those same literals, mixed with a few named values like kStepTransferDone and the two reboot steps. Whether the firmware path and the script path can share a step value is only visible by hunting down every write. I want one set of named step constants and every assignment rewritten to use them, starting with kStepStart for the reset to zero. Renaming only the dispatcher would leave the writers out of sync.

The two button handlers here just need their resets switched to the start constant. The same switch has to happen in InitDialog, OpenConsole, ExpireWatchdog, EndRestartWait, and the firmware, script and autoscript step functions. The dispatcher probably becomes a table of step rows with one handler per mode, where an empty cell means the event is ignored, matching today's default cases. The numeric values must stay the same, so the order of the flow does not shift. A test should drive each mode from the start step and check that the same handler sequence runs as before, and that unlisted steps do nothing.